A few source files don't match the project's formatting rules. Examples are the report HTML builder, the setup file load/save code, and a member comment in the settings window. A formatting check would flag them. They should be reformatted to the house style so the check passes and later diffs stay clean. Behaviour must not change.

In ReportHtml two statements are wrapped in a way the formatter would not produce. The first is the .arg call that fills each fact row. It splits the conditional between "-" and Html(*value) across a hanging continuation. The second is the cell append, which breaks .arg(text) onto its own line. The formatter prefers a different layout. The .arg arguments should go on separate lines with the whole conditional kept together. The cell append should break after "html +=" so the ternary and .arg fit on one line. The same pass touches the AskForFile calls in the setup file code, which become one argument per line, and the long SetupFromJson line. It also realigns a trailing comment on loadedSetup_ in SettingsWindow. The setup file code also gains a QDir include, probably for other work, so it needs a separate look.

I am only rewrapping the code, not rewriting it. The tokens stay the same, so the HTML output and the file behaviour should be unchanged. The test is simple. The build must succeed, the formatter must report no changes, and any existing report or setup tests must still pass with the same generated HTML.